The edit command's list of action options is only a set of bare names. Nothing records what value each action takes, so the usage text cannot show it and has to be kept by hand. Each action should carry its value shape, such as NAME, N, FROM:TO or OUT.png, so that help stays in step with the actions that are accepted.

At present actionOptions is an array of plain strings, and isEditAction only checks whether an option string is in that array. That is enough to recognise an action on the command line. It has no room for what the action's argument looks like, so anything that prints usage must list the value placeholders separately and can drift. I plan to make each entry a pair of option name and value text, for example "--select" with "FROM:TO" and "--command" with "NAME|ID". I will expose the whole table through editActionOptions(), which returns a vector. Callers can then both build the usage lines and test membership from one source. That is better than keeping isEditAction beside a second, parallel table of placeholders.

Dropping isEditAction means every caller has to change. Each one probably needs to search editActionOptions() by name, and I still need to look at the argument parser for that. The EditActionOption type needs a declaration in the header. A test should confirm that every option the parser accepts appears in the usage text with its value placeholder, and that an unknown option is still rejected.